A burn or regeneration run copies each package image onto the file that the configuration names. Today nothing stops that file from being one of the tool's own files: the configuration file in use, the product JSON, the logging configuration, the eFuse XML or schema, or a program or library of the tool. A mistyped path can overwrite the tool itself. Such a run should be refused before anything is copied, every target should keep its contents, and the error should name the setting that points at the file and say what that file is.

Every image copy in these sync paths goes through CopyRun::Stage(src, target, image). In this file, PkgSyncBurnBinsRgMd walks a small table of main images (BL, BL2, AP, CP) and stages each one onto its configured target. Before staging, it checks that the configured file is the image's own place in the regen folder. PkgSyncBurnPkgFlxsRgMd does the same for each package flex entry. Nothing in Stage looks at whether the target is one of the tool's own files. Staging comes before Commit, so a check placed in Stage refuses the run before any copy lands. That gives the "copies nothing" outcome the task asks for.

I am putting the guard in Stage and not in each caller because all callers share it: the draw-mode and regen-mode bins, flex entries, the MVRGD list, and PkgSyncOneBin. Stage calls SharedDefs::OutputOverToolFile(target, args_). If it returns a non-empty description, Stage logs it and returns ParameterError. What Stage cannot know is which setting produced the target, and the message has to name that setting. So Stage gains a key argument, and every caller must supply one. In this file, the mains table gets a key column next to cfg_name. The keys are "bootloader[blpath]", "bootld2[blpath]", "system[syspath]" and "cp_system[cp_syspath]", in the section[name] form a user would look for in the ini. For flex entries I keep the entry returned by CfgPkgFlx instead of discarding it, so PkgFlxKey(entry) can build "flexname[filepath]". The draw-mode file, the MVRGD loop ("image-info file" plus the file name) and PkgSyncOneBin ("target_file") need the same treatment. Otherwise they will not compile against the new signature.

Some edge cases matter here. The check runs on every Stage call in turn, so a clash on a later image still stops the run before Commit. Earlier images are already staged, but nothing has been written. Targets can be under a subdirectory of the tool, such as OtpKit/OtpBuilder. Some are executables, and some are the very configuration file being read, so args must carry cfgfile for that comparison. The matching has to survive path spelling differences. SamePlaceOrThrow already deals with this for the folder check, and OutputOverToolFile probably needs something similar; I still need to look at that.

The test should run a draw configuration through DoMain with one target pointed in turn at each kind of tool file: the config in use, PRMgrCfg.json, logging.conf, the eFuse XML and XSD, BurnCore, a shared library, and a nested program. It should assert that the step fails, that the log names the key and the description, and that the tool file and every other target still hold their previous contents.